The header comment for QueryWindow calls the query definition "the spec" in several places. The same wording appears in a comment in RecordSet. Other places probably speak of it as a "description". The comments should use that one term so readers are not left wondering whether "spec" means something different.

The class comment above QueryWindow says "one QuerySpec shown as a window". It then calls the thing "the spec" five times: for its date range, its text box, its SELECT, its print template, and its target window for a double click. The comment on RecordSet::buildSelect also says "The SELECT of the spec". I want the prose to say "description" throughout, which I take to be the project's wording elsewhere. That is probably worth checking across other headers too. This is only a wording change in comments. No behaviour, widget object name or signal changes, so there is nothing for a test to pin down beyond the build still passing.

I am leaving the type name QuerySpec as it is. Renaming the type would touch every caller and goes beyond making the prose agree. The first line still says "one QuerySpec", and that is fine because it names the type rather than describing it. I need to keep the comment's line wrapping readable, since the longer word pushes a few lines wider.